Layout values come from a file beside the build that users may edit, and out-of-range rectangle values can make the centring arithmetic in painted captions and texts overflow int. Every window that centres text should stay correct and within range for any layout value.

The sub-menu's PaintCaptions places each row's arrow by working out a centred start by hand. It adds the rectangle's x to half of the width left over after the text's advance, then clamps the result to at least 12. It does the same vertically with the font height. The sound window, the popup's DrawCentredText, the warning box and the main menu all repeat the same expression. If a layout file holds huge coordinates or sizes, these sums can leave int. So the fix has two parts. The layout reader bounds coordinates to -32768..32767 and sizes to 0..32767. All these places then share one helper, CentredStart, so there is a single expression to reason about and test.

Here the x keeps its clamp to 12 and the arrow still goes 10 pixels to the left of it. I pull the advance into its own variable so it reads clearly. When the content is wider than the rectangle, the start lands before the rectangle's start, which is still the intended result. The fuzz test should check this. A content no wider than the rectangle must fit inside it. A content as wide as kWidestText must not overflow once rectangles are bounded.